Opening a TIFF keeps the whole file mapped in memory while its decoded bitmap is converted to a true-colour DIB and adopted. Peak memory use is therefore higher than it needs to be, which hurts on large TIFFs. The mapping should be released as soon as decoding finishes, before the DIB is built.

Right now LoadOpenedFile declares the CFileSource mapping, the CAnyPicDecoder and the CWinBmp all in function scope. The mapping is used to probe with OpenTiffInMemory and then to decode into the bitmap with MakeBmpFromMapped. All three objects live until the function returns, so the mapped file pages stay resident while TrueColorDibOf and AdoptDecodedDib run. The only thing that call needs is the bitmap. I could release the mapping by hand with an explicit call, but I'm not sure CFileSource has one. Adding an unmap method would also spread cleanup across the early returns. Scoping is simpler: I declare the bitmap first, then put the mapping, probe and decoder inside an inner block. Their destructors run before the DIB is made.

The early returns of 0 on a map failure or a failed TIFF open behave the same; they simply return from the function. The bitmap must not refer back into the mapped memory after decoding. MakeBmpFromMapped probably copies the pixels, but I still need to check that. A test should load a TIFF and confirm the resulting DIB matches the previous output. It should also check that bad or non-TIFF files still return 0.